Posting a message to a window that has already been destroyed still succeeds on the Linux backend, and the message lands in the queue. Win32 returns failure for an invalid window handle, so the backend should do the same. Thread messages posted with no window must keep working, and posting must stay usable from any thread.

Right now PostMessageA pushes every MSG into queue_ and returns TRUE without checking the handle. After DestroyWindow, queue_.RemoveWindow clears the messages already queued for that window, but any later post still goes in. The obvious fix is to look the handle up in windows_. That map belongs to the GUI thread, though, and posting is supposed to work from any thread, so I don't want to read it without a lock. Instead I'll keep a separate set of live handles behind its own mutex. CreateWindowExA inserts the handle before sending WM_CREATE, so a post made during creation is accepted. DestroyWindow erases the handle just before queue_.RemoveWindow runs.

A null hwnd is a thread message and skips the check entirely. The test should destroy a window and then check that PostMessageA to it returns FALSE. It should also check that a null-window post still succeeds and that PeekMessageA returns it with a null hwnd.